The window-rendering check only covers the communication window and the About box. The Podatki › Odczyt, Podatki › Zapis and Serwis › Użytkownik commands are now wired to the tax-rate and user-data dialogs, but nothing verifies how those dialogs look. Each dialog should be checked across printer models that lay it out differently: seven versus six rates, seven versus four rates, and the three user-data groups. The dialogs should hold the data a real printer would supply, filled in the way the menu commands fill them. Otherwise layout regressions in these forms go unnoticed.

Today the check's `kWindows` table has two entries, TKomunikacja and TAboutBox. Each entry pairs a reference name and an emulator model with a factory that returns a bare `t.Form<...>()`. That works because those windows show nothing printer-specific. The tax-rate and user-data dialogs are different. Left empty, they would not show what a user sees, because their content and visible controls depend on what the printer reports. So each factory has to drive the emulated printer through the driver the way the menu command does, and then hand back the populated form.

I'll write three small helpers instead of inline lambdas, because each dialog appears under more than one model.
- `RatesWindow`: fills a `driver::Rates` with `kRateUnused`, calls `driver::ReadVAT`, and passes the rates plus `t.Driver().DeviceType` to `TfStawkiPodatkowe::FillRates`, as Podatki › Zapis does.
- `ReadRatesWindow`: does the same read, then calls `ShowRates(count, rates)` on `TfOdczytStawek`.
- `UserDataWindow`: calls `show()` on the form first, since loading lines probably depends on the group the dialog picks when shown. It then reads the lines. The line count is 6 when the device type is at least 7 and not 9, and 4 otherwise. It converts each line with `FromCp1250`. For group 2 it also loads line 7 with "Dziękujemy za zakupy".

These helpers repeat logic that probably lives in the new command handlers. I need to check them against the handlers, or the reference images will drift from the real flow.

Model choice matters:
- Rates dialog: {7,1} for the seven-rate layout and {1,1} for the six-rate variant.
- Rates read-out: {10,1} and {0,1} for the four-rate one.
- User data: {3,1}, {7,1} and {10,1}, which I expect to land in groups 0, 1 and 2.

That expectation rests on how the model maps to `DeviceType` and on how the dialog derives `Group()`. It still needs a look, so the entry names do not claim something the emulator does not produce. Pre-filling the rates with `kRateUnused` matters when the printer reports fewer rates than the array holds. Without it, the tail would carry whatever was in the array and the images would not be repeatable.

Beyond this file, the three dialogs have to be registered in the form table so `t.Form<>` can build them. The Podatki and Serwis bindings point at the new click handlers, and the headers need including here.

The test should pin each of the seven new reference images to its model. That means the rate rows drawn as reserve, exempt or percentages; the six- versus four-line user layout; and the seventh line present only for group 2. A mismatch should be counted in `failures` like the existing entries.